The header comments on MHLP's AddSong and GetIPodName give the error result as the bare number -2. Readers cannot tell what it means or match it against the codes callers compare with. The comments should name the error by its symbolic code, as the rest of the project's documentation is meant to.

Today MHLP's comments say AddSong returns -2 when there is no playlist, and GetIPodName returns 0 or -2 without playlists. A bare -2 in prose drifts from whatever the code actually compares against. The same value is being renamed kErrInvalidElement in the neighbouring headers, including MHYP::GetName, MHBD's AddSong and GetIPodName, ActionReview::Apply and the sync group's DoSync. So this header should use kErrInvalidElement too, or it would be the odd one out. I only reword the comments. Neither signature changes, nor does the behaviour described, such as the name being left unchanged when the library playlist has no title.

I prefer the symbolic name over keeping the number with a gloss. Callers probably test against the constant, so the comment then matches the code they write. I still need to check that the implementation really returns kErrInvalidElement in both cases, not a literal -2 that merely equals it. No test is really needed for a comment-only edit. If I want one, it should pin that AddSong and GetIPodName on an MHLP with no playlists return kErrInvalidElement.